Sorting index keys spends time settling runs of equal heads even when that work cannot change anything. The common case is an integer or other short fixed-width column scanned page by page. Every key is short and of one length, and rows arrive in row order, so once the radix passes finish, equal heads are already equal keys in row order. In that case the tie-breaking pass over each run should be skipped. The sorted result must stay exactly the same for every other input, including rows out of order and keys of mixed lengths.

Today `add` copies each key, builds a `Ref` with `head_of(key)`, the offset, the length, the page and the row, and tracks only whether keys arrive in key order. When they don't, `sort` uses `std::sort` below `kRadixFrom`. Otherwise it runs `radix_by_head` and then walks every run of equal heads, ordering each run with `before`. The radix passes keep equal heads in scan order. If the scan was in row order and the head holds the entire key, a run of equal heads is a run of equal keys already ordered by row, and the tie pass only re-confirms that.

I want to learn this cheaply in `add`, where the previous `Ref` is at hand, as the key-order check already is. I will track whether (page, row) strictly increases and whether every key has the first key's length and that length is at most 8. Equal length matters. A shorter key is probably padded in its head, so it could share a head with a longer key whose extra bytes are zero, like {0x7F,0,0,1} beside {0x7F,0,0,1,0}. `sort` combines both flags and returns right after the radix passes when they hold. The small `std::sort` path is unaffected because it compares full keys. After a sort, `refs_.back()` is the last key in key order, not row order, so later adds must not trust the row flag: I clear it in `sort`. `clear` resets all three flags to true. The new members also need declaring, probably defaulting to true to match `clear`, which still needs a look in the header.

A test should build enough short keys of one length, in row order and with many duplicates, to reach the radix path, and compare the result against the reference ordering. It should then swap two rows, and separately shorten one key, and confirm the result still matches each time.